Charts can contain mines, but when a song starts only the notes are loaded, so mines never appear or count during play. Mines should be loaded with the chart, tracked separately from the notes, and counted per chart. Players can then see them, step on them, and have the result reported.

Right now StartSong fills NoteList straight from ReadSongSection(song, difficulty), so anything in the chart that is not a tappable note never reaches the play state. The play state now has a MineList next to NoteList, plus MinesHit and ChartMines counters. The mines logic and DrawNotes already read MineList. So the loader has to hand back notes and mines together. I'll have ReadSongChart return a chart section and move its notes into NoteList and its mines into MineList, rather than reading the file twice or filtering mines out of the notes afterwards.

ChartMines is set from MineList.size() after ResetPlayState(). That ordering matters if the reset zeroes the counters, which I still need to check, because setting it earlier could be overwritten. The lead-in calculation still uses only NoteList. A test should start a chart that has mines and check that MineList and ChartMines match the chart's mine count, that NoteList holds no mines, and that a chart without mines gives zero.